The live bench panel cannot say where it came from or what its gauges' elements are. Without that, the live session cannot write a scenario that loads this same panel again. Two things are needed. First, the panel should report its source: the absolute panel.cfg path, the window number, the gauges folder if one was given, whether the default panel is in use, and any load problems. Second, the layout should list, for each gauge element, its kind, the variable token it reads and the failure keys it names. With both, a scenario recorded from the panel can replay it from any working directory.

Today BenchPanel opens the panel and keeps the parsed config, the folder and the window number as a string. It does not keep the config file as an absolute path, and it keeps no gauges directory of its own. The layout builds one GaugeView per placed gauge with size and mouse areas, but nothing about its elements. Failure keys are only collected into the flat set failure_keys_. A loop walks each element's failure_list, checks that the module's memory contains each entry, stops at 16 or at a zero key, and inserts the keys.

A recorder needs more than that. It must write a "panel FILE --window N" line that works no matter where the scenario is later run from. So I resolve config_.source and options_.gauges_dir with std::filesystem::absolute, using the error_code overload so a failure cannot throw during construction, and then apply lexically_normal. I do this once in the constructor, because the process's current directory could change later. The gauges path stays empty when --gauges was not given. That is how the source reports "not given".

The new source() override fills PanelSource with those paths. It sets default_panel when options_.config was empty, and reports the window zero-padded to two digits, which probably matches the form the scenario's --window expects. It also returns panel_->problems(), so the scenario side can add --with-problems when the panel loaded with problems. load_updates is 1 because load() ticks once, which lets the server keep its update counts aligned on replay. replayable is true.

For the elements, I move the failure-list walk into a static helper, element_failure_keys. It keeps the same bounds: at most 16 entries, each checked against module().contains, stopping at the first zero key. It also drops duplicates while keeping their order. The existing collection code now calls the helper, so it still fills failure_keys_ with the same set. The layout uses the same helper to fill each ElementView with kind, token (0 when the element has no variable) and keys. Sharing one reader means the bounds checks cannot drift apart between the two uses. ElementView and the elements vector on GaugeView, PanelSource and the virtual source() on LivePanel all have to exist in the shared interface. The layout JSON then has to emit the elements and the distinct tokens, and the recording test panel has to implement source().

Tests should pin down several things. A relative config path should come back absolute and normalized. The window number below 10 should be padded. An empty gauges_dir should stay empty. Problems should pass through unchanged. Element kinds and tokens should match the gauge's elements in tree order. Failure keys should be deduplicated, bounded by module memory, and stop at the first zero key, and failure_keys_ should behave exactly as before.